When the player's uninstall of the plug-in runs while the plug-in's tray icon menu is open, it should behave the way it already does while the clients window is open. The statuses go back at once. Removal waits for the player's restart. When the user dismisses the menu, the player keeps working. Afterwards only the settings file is left. This case is not pinned down today, and the tray menu's code after the popup returns may still be running when the module goes away. The test for the uninstall should cover it.

In ShowTrayMenu a TOwnWindow guard marks the plug-in as having its own window open. It lives in a block that closes right after TrackPopupMenu returns. The function then goes on with more of its own code: it calls DeleteMenu for ClientsMenuItemId and QuickSwitchMenuItemId, checks OldPlayerWndProc, and may call InsertQuickSwitch. So for those last steps the guard is already gone. If the uninstall came while the menu was up, the plug-in probably counts as free to go the moment the guard ends. Its code would then still be running, or its state already cleared, for the tail of the function. The clients window case says it plainly: the window's loop runs on after the removal, so the code must stay until the user closes it. The tray menu is the same kind of loop.

The smallest fix is to drop the inner block so the guard lives to the end of ShowTrayMenu. Then it covers the cleanup after the popup too. I could instead move the guard's release to a precise later point, or take the guard again around the tail. That splits one idea across two places, though. Letting the guard's scope be the function matches what "an own window is open" means: the plug-in's code is still on the stack. I should still check what TOwnWindow's destructor does. If it finishes a pending removal, the release now comes after the last touch of the menu, which is what I want.

For the test, the uninstall test already loops over ways: now, at restart, and under the clients window. I add a fourth way, under the tray menu. The tray menu only exists with the tray icon on, so every pass installs with SetTray set to 1. That should not change the other three ways, since they never open the menu. The earlier quick-switch test already has a loop that right-clicks the icon through TrayCallbackMessage and finds a visible "#32768" window owned by the player. I pull it into a helper, OpenTrayMenu, and use it in both places. The trace names go into an array indexed by the way, since a nested conditional no longer reads well with four values.

The clients-window variable becomes a general "own window". Closing it differs by kind: the clients window takes IDCANCEL as WM_COMMAND, while the menu takes an Escape key press. The wait for closing needs care. The system's menu window class may stay as a window after the menu is dismissed, only hidden, so I wait until the window is gone or no longer visible. The clients window's case is unchanged in effect, since it is destroyed.

Everything downstream keys off the own window as well. The expected uninstall answer is "0", not "1". The module's file cannot be deleted while the process still holds it, so the expected line is "DELETED gen_ZEM.dll failed". After the player closes, the test deletes the DLL itself and checks that only gen_ZEM.dll.ini remains.

The test should also log a mark after the menu closes and wait for it. That proves the player's window loop survived the dismissal. Both clients must still show their own statuses after the uninstall and again after the close: "5|Working|at desk" for the one that had it, "0|Away|lunch" for the other. Without the guard covering the tail, this pass is where I would expect a crash or a removal reported too early.